Today `--device` names only one controller, and the mass-storage command gives no reason when its write to a controller fails. Users want `--device` to pick controllers by path, serial number or 24-hex-digit unique ID. A name that matches nothing, or several, should be explained. A failed write should report what the HID library said.

Today the runner holds a single optional `options_.device`, and it keeps its own `IsUniqueId` and `Upper` helpers for spotting a unique ID. The multi-controller runner is growing `wantedIds` and a `named` flag, so that a controller found only by unique ID is identified first and switched afterwards. Both runners then need the same ways to resolve a `--device` value and to explain misses. I am putting them in the shared output header: `Matches` for path or serial-number hits, `UniqueIdNamed` returning the upper-case ID only for exactly 24 hex digits, and `NoMatch` and `SeveralMatch` for the messages, the latter naming each of its matches. This replaces the duplicated local helpers.

`NotWritten` takes the wide-string error the HID library gives. It phrases that error after "the controller PATH", matching `SwitchRefusal`. The header needs `Link.h` for `ControllerEntry` and `<vector>`. Tests should cover upper-casing of mixed-case hex, rejection of 23 or 25 digits and of non-hex text, a path and a serial number that both match, and that `SeveralMatch` names every controller.